A saved layout's column binding is set through an integer `ColBindByName` flag (1 or 0) on the stream carrier. A grid cannot carry this choice itself, so loading a layout into a grid cannot bind by field name. I want the binding to be a named choice, by data column or by field name, that both the carrier and a grid can hold. The existing layout tests should keep passing.

These tests set `c.ColBindByName = 1` on `TtsGridStreamComponent` so that stored columns match present ones by field name. In `ColumnsBoundByFieldNameSkipMissingOnes`, stored columns whose name no present column has are skipped. In `DataColumnsFollowTheFieldPositions`, stored values follow their named columns. The carrier is being reworked around a stream-grid abstraction in which the grid reports its own `ColBinding()` as a `TtsColBinding` value, `bmDataCol` or `bmFieldName`. `TtsBaseGrid` gains `SetColBinding`, and the fuzzer sets `ColBinding` on the carrier as well. An enum is clearer than an int flag and names exactly the two modes.

The carrier's int member probably gives way to `ColBinding`, so these two tests must switch to `c.ColBinding = bmFieldName`. They should still pin down the same things. A stored column whose name no present column has is skipped, while "frame" names present column 3. The value "k" lands at data column 3, row 1, under the column named "Key". The other tests never set the binding and rely on the default, which the stream-grid base reports as `bmDataCol`. Whether the carrier's own member also defaults to `bmDataCol` still needs a look.